The deal calculator's table of cases doesn't cover several situations where a wrong result would still look plausible. These are a one-month term, a deal with no price, and inputs whose exact result lands on a half cent. In those tie cases the order of the floating-point subtractions and additions decides which cent is shown. I want these behaviours pinned down so a refactor of the formulas can't quietly change a displayed amount or show figures for a deal that has no price.

The table builds each case from `WorkedExample()` through `With`, or from a `DealTerms` written out in full. It compares seven formatted strings, and an empty string means the result is not shown. It already has variants such as zero down payment and no interest. It has no one-month term, which is where the whole depreciation falls in a single month and the loan is repaid with a single month's interest, 18 000 × (1 + 0.07/12). It also never clears the price. Without a price, the down payment and residual alone would produce a depreciation of −333.33, a lease fee and a negative loan payment. The price guards must keep all seven results empty, and one case should check exactly that.

The less obvious gap is rounding order. Output is compared as text to the cent, so it matters in which order the terms are combined. A tolerance check would hide exactly this. Instead I pick inputs whose exact decimal result is a half cent.

For depreciation, (10000.01 − 0.01 − 1073.79) / 2 is exactly 4463.105. It shows 4463.10 only if the down payment is subtracted first and then the residual. Subtracting their sum, or the residual first, gives 4463.11.

For the lease payment, 750 + 18.333… + 3.841666… is exactly 772.175. Adding tax and fee first and then the depreciation shows 772.17. Either other grouping shows 772.18.

These expectations follow from the current formula order and should fail if anyone regroups the terms. That is the point of the tests.

The lease case's money factor, 0.04 × (1/24), is itself a rounded product. Another file gains an integer-only reference for the money factor that can't share a rounding with the rule it checks, and I need to confirm that check and this table agree. The lease-payment case also fixes the remaining derived columns: 9266.10, 851.50 and 10217.99.